In the data grid, image-kind large-object cells show text beside the picture only for text values (their first line) and for oid-named objects (their size). Plain binary columns such as bytea show only the picture. They should also show what kind of data they hold and how big it is, so a user can tell values apart without opening each one.

Today ShowsLobText is true for an Image column only when its field type is a text LOB type or when the dataset calls it a large-object column. LobText returns the formatted size for large objects, or an empty string when the cell is null, and returns the first line of the cell preview otherwise. Plain binary columns therefore get nothing. I want every Image column to show text. Anything that is not a text type, and every oid-named object, should get its kind, read from the value's first bytes, together with its size. Finding the kind needs those head bytes, and for an oid that means a trip to the server. So I cache the results in a mutable TLobCellKinds member on the model. Keeping the cache there, rather than recomputing each paint, avoids repeated reads.

The cache must be emptied in Reset and must drop the current row in DataSetEvent, because that row may have been edited or written back. Reading the head can throw. I catch the error the way a failed size is handled: OnError reports it only once, guarded by FSizeFailed, and the cell shows an empty string. Null cells still need checking. Tests should cover a known binary signature, a null cell, an oid object, a row that changes after an edit, and a read failure that gives one error and empty cells.